Denoising a long recording needs the whole processed result in memory at once, so on a document bigger than free memory it either fails or risks the process being killed. Long documents should be denoised and written back, and cached results auditioned, without holding the full result in RAM. The result should spill to temporary files the way other long copies already do.

Right now SampleStorage holds interleaved frames in one of three ways: its own vector, a WAV file read on demand, or a raw pointer into a buffer another owner keeps unchanged for as long as the `keep` shared pointer lives. SampleSequence::Borrowed wraps that third case, and it is probably how a cached denoise result, a plain float buffer, gets handed on without a copy. That whole path assumes the result is one contiguous in-memory array, and that assumption is what stops long documents from being denoised.

Once the denoise result is rendered stretch by stretch into a temporary file, it comes back as a SampleSequence, possibly file-backed. AudioDoc::ReplaceRange then accepts a SampleSequence and splices it in with AppendRange. The playback buffer holds the shared samples directly instead of a raw pointer plus keepAlive. After those changes nothing should need a borrowed pointer, so I plan to drop Borrowed, the pointer-and-keep constructor, and the keep_ member rather than keep an unused way to alias foreign memory. I still need to search for remaining callers of Borrowed or of the three-argument constructor in other files and tests.

Data() still returns nullptr for file-backed storage, so every consumer has to go through Read. Tests should pin down three things:
- ReplaceRange with a multi-piece or file-backed sequence gives the same frames as the vector path.
- A channel-count or length mismatch is still rejected.
- Auditioning a cached result still plays correctly.